In the subject-category window, two actions act blindly on whatever row now holds the ID. Ending or restoring a category ignores what the window showed. Removing a subject from a category does the same. If someone else renamed the category, changed its tax code, or already flipped its terminated flag, the first action still runs. If another user changed or re-pointed the assignment, the second still deletes it. Both actions should go through only while the stored row still matches what the window read. Otherwise they should report that the row is gone or changed meanwhile, so no one overwrites or deletes something they never saw.

Today `SetTerminated` takes only an id and a bool. It runs a bare `UPDATE 科目类别 SET 终止 = ?` and returns whether any row was touched. `RemoveAssignedSubject` deletes from 科目类别对应科目 by ID alone. Neither looks at the row first. The window's view can be stale and the action still lands. A plain bool also can't tell "gone" apart from "changed meanwhile". The other data modules are moving to the same rule: budget route steps, parallel approval, bonus flows and claim paths all now act only on the row as read, and all but claim paths return `Sql::Update`. This file should match them.

For the assignment, `Sql::DeleteAsRead` already exists for this job. I'll pass the ID plus 类别, 科目代号 and 科目名称 as text fields with their read values. The category name isn't stored on `AssignedSubject`, so callers must pass it in. For `SetTerminated` I need a compare followed by an update, not a delete. Inside a transaction I take a locked `Sql::First` on 类别, 税额科目 and 终止. No row means `Gone`. A mismatch means `ChangedMeanwhile`. Only a match leads to the update. I compare texts with `Sql::Same(Sql::As::Text, …)` so equivalent stored forms still match, and the flag with `r.Flag(2)`. Checking the current 终止 means a double toggle from two windows is caught.

Callers need to change too. They must pass the whole `Category` and `AssignedSubject` read from the window, plus the category name, and they must handle three outcomes instead of a bool. They should probably show a "changed meanwhile" message and reload. Tests should cover four cases. A matching row flips the flag or deletes. A renamed category or altered tax code gives `ChangedMeanwhile` with no write. A missing ID gives `Gone`. An assignment whose 类别 or 科目名称 differs stays in place.